The test adapter used by the traversal tests does not keep up with the production graph adapter. Search code now accepts for_each_range visitors that cannot fail and return a plain RangeStep, and it can pass optional cache hints about which adjacency it reads next. The test adapter handles neither: it forces every visitor answer into a Result and offers no prefetch hints. The tests should exercise the same visitor forms and hint paths as real searches, so the test adapter should accept both kinds of visitor and forward the hints to the CSR.

Right now TestAdapter::for_each_range stores every visitor answer in a Result<RangeStep>, checks ok(), and then compares with Stop. The search_adapter contract now says a visitor may return a plain RangeStep when it cannot fail, which is what the depth-first step's visitor does. An adapter that stores the answer in a Result still serves both forms, but each slot then pays for building and checking a Result that never holds an error. I branch at compile time on std::same_as<decltype(step), RangeStep> and keep the Result path for visitors that can fail. I use an if constexpr branch instead of an overload so that one loop serves both, and <concepts> is needed for same_as.

The search probably calls hint_children and hint_node, which are no-ops unless the adapter has prefetch_children and prefetch_node. If the test adapter lacks them, the tests never go through the prefetch code. I add both and forward them to prefetch_csr_children and prefetch_csr_node on graph_.repo().csr(), the same way GraphSearchAdapter does. Each needs [[gnu::always_inline]], because GCC drops calls to a function made only of prefetches. The hints neither fail nor change state, so prefetch_log_ and the transitions counter stay as they are.

Tests should pin down that search results and the visit order are the same with visitors of either return type. Stop must end the range early in both cases, and a visitor error must still come back from for_each_range. The hint members only need to compile in and leave results unchanged.